When a child presses several keys while a long voice plays and holds the window, each key is handled one after another once the play ends. Each key's waiting play then blocks again for up to the full limit. Five wrong keys during a 30-second BUBI.wav freeze the window for about 15 seconds, not 3. Keys pressed during a wait should together get only what is left of the usual limit, so a long or broken voice file cannot stall the program once per queued key. Keys pressed after the window was free should wait exactly as they do today.

Today every waiting play is capped on its own. `PlayVoice` and `PlayBuiltInSound` hand a plain bool to the host's sound calls. `FramesToPlay` keeps at most `kMaxWaitSeconds` worth of frames at the sound's rate when that bool is true. Nothing links one play to the next. The window is blocked during a wait, so keys pile up in the queue, and each one's handler pays the full cap again. The cap is correct for a single play. It does not hold for a burst of input that arrived while the window was stuck.

I considered two other fixes the code suggests. The first is to drop queued keys after a wait, which loses real typing: a child who types the right answer during a long voice must still have it counted. The second is to lower the global cap, which cuts ordinary voices that are heard whole today. What I want is a shared budget that applies only to input that queued up. That needs a way to tell queued input from fresh input. I will mark when the last input handling ended. If the next one starts within a small gap of that time (`kQueuedInputGapMs`, gap inclusive), the key was waiting in the queue. A fresh key resets the spent total to zero. A queued key gets `kMaxWaitMs` minus what has been spent, clamped to between 0 and the full limit. I will wrap input handling in an RAII guard with a depth counter, so nested routing counts as one input. Plays outside any input keep the full wait.

This changes the host interface. The sound calls take a wait value carrying a bool and a `maxMs` instead of a plain bool, and `FramesToPlay` cuts to `maxMs` worth of frames. It clamps negative or oversized values, so a play with 0 ms left sends out nothing. The limit constants move out of the wav header into a shared header, probably together with that wait type. The host also needs a steady clock. The recording test host gets a `steadyMs` that tests advance, and a map of sound lengths. A waiting play moves that clock on by the smaller of the sound's length and the ms it is allowed. The host logs the play as "wait" for a full wait or "wait N ms" for a shortened one.

There are some edge cases. A play with nothing left still happens: it is logged as "wait 0 ms" rather than skipped. The async plays that follow it, such as 224 after a wrong built-in answer, are unaffected. Short sounds are heard whole until the budget runs out. Every play inside the first, non-queued key waits in full: BUBI takes its 3000 ms and 305 its 500 more. The next queued key starts with nothing left. Time is measured around each play, and negative differences are treated as zero.

The test should start a question, then press keys with set gaps and check both the logged plays and the total time the plays held the window. The cases:
- Five queued wrong keys with a 30-second BUBI total 3000 ms.
- The same keys spaced past the gap total 15000 ms.
- A key handled exactly at the gap still counts as queued.
- 800 ms sounds get 2200, 1400, 600, then 0.
- The built-in picture case totals 3500 ms.
- Two right keys during 2-second voices give 301 in full, 322 cut to 1000 ms, then 385 async.

Separately, `FramesToPlay` needs its own table test covering rounding, zero, negative and over-limit values.